The global lifecycle tests split one scenario across two tests. One test covers setup and teardown and the three preference key lookups. A second test repeats setup only to check that preference values are read for keys that exist. That second test pays for another full setup and does not check teardown or leaks in the preference-present case. I want a single test for this path that sets two of the alert preferences, counts both the existence checks and the value reads, and still confirms clean teardown.

SetupReportsVersionFlagsAndRegistersGlobalRecord runs globalSetup with no preferences set. It checks the version and flags and the registered global record with plugin id 42. It checks three aegp.DoesKeyExist calls and no outstanding suites, then that globalSetdown leaves no live handles. PreferenceValuesAreReadOnlyForKeysThatExist sets motefieldnopassalerts and motefieldnopixperspalerts in "Main Pref Section", runs setup again, and checks three existence calls and two aegp.GetString calls. It never tears down, so the case where values really are read is never checked for leaks. I fold it into the first test: I set the two preferences before setup and add the GetString count of 2 beside the existence count of 3. The rest of that test then covers the preference-reading path, including handle cleanup. Related test files are being trimmed the same way, so this follows the same direction.

One thing to watch is that setting preferences must not change the earlier assertions: version 525825, the flags, and the record bytes. Those assertions probably don't depend on the alert values, but I'll check that the flags aren't derived from the preferences. The values differ in case ("TRUE" and "true"). Keeping both spellings means the merged test still reads both. The third key stays unset, so the count of 2 pins that GetString is called only where DoesKeyExist succeeds. I'll also update the comment to mention that only existing keys have their values read.